Collation lookups for InnoDB dictionary columns currently read the collation table from the global application object. When no application object exists, they silently produce zero widths. The engine should take this data from what it is given explicitly, so it can run and be tested without an application object.

Today LookupCollation calls GetDralvekApp(), returns zero widths if the app is missing, and otherwise searches m_mapCollation. CompleteSysColumnType fixes up PRTYPE and then calls it with the 15-bit collation id. This ties dictionary decoding to a global singleton. Other decoders follow the same pattern, including WideCharsetName and the MySQL 5.6 format flag set in ReadFrm. I want callers to pass a const ReadContext& instead. The context's FindCollation returns a CollationEntry pointer, or null when there is no table or no entry. I prefer that to keeping the global with a fallback, because then there is only one source of truth.

ReadDictionaryLeafChain passes the engine's m_context. The charset helpers in the field-text header need the same parameter. Tests should build a bare ReadContext and check that it yields zeros. They should then attach a CollationMap, check that id 45 gives widths 1 and 4, and check that an unknown id gives zeros. Tests that relied on the app probably need an engine wrapper that wires the app's map into the context.